The PLAYER module always plays its loaded file from the first frame when the host transport starts. It ignores where the DAW playhead actually is, so starting mid-song or jumping around the timeline leaves the file out of step with the project. PLAYER should be able to follow the host timeline. It should start at the matching position in the file, honour a placement anchor, stay silent before that anchor and after the file's end, and follow locates. This needs to be switchable from the editor with a "Chase position" button. The panel should also show where playback is, both as a marker on the waveform and as clock text.

Today the player panel draws the waveform and one details line with the frame count, sample rate and channel count. Nothing tells the user where playback is, how long the file runs, or whether it is placed at an anchor on the timeline. The audio side probably runs the player on the continuous sample clock. Chasing needs a timeline position per call, taken from the host's projectTimeSamples, and a locate whenever that position jumps. That work sits in the transport and process code. In this painting code I only need the chase toggle and a readout of the state.

I'll add a "Chase position" button in the file panel, bound to kChasePositionParam through layout::isOn, next to the player panel. For the readout I'll add a small clockText helper that formats frames as h:mm:ss.mmm. The milliseconds are cut rather than rounded, so the display never shows time that hasn't elapsed yet. I compute ms as frames / rate * 1000 plus the remainder scaled, instead of frames * 1000 / rate. That avoids overflow on huge frame counts. A rate of zero returns a fixed all-zero string instead of dividing by zero. Hours get no zero padding, while minutes, seconds and milliseconds are padded to 2, 2 and 3 digits.

The panel reads host.playerPosition(). Only when it is below the frame count do I draw an accent line at 28 + 902 * position / frames. I scale in double so large files don't overflow, and I show "position of length" in the details text. When the position is at or past the end, only the length is shown. If overview.anchored is set, I append "placed at" with the anchor's time. The overview has to carry the anchored and anchor fields, and the host has to expose playerPosition; both need checking. A unit test for clockText would be useful: rate 0, rounding down just below a millisecond boundary, and more than an hour. Panel output itself is hard to test, so the test effort probably belongs on the chasing behaviour.